When a bookmark entry is opened from the mini window's tree, the credentials window is tied to the hidden main window. It may not appear at all, or may appear behind the mini window. It should show in front of the mini window it was opened from, and afterwards belong to the main window again.

Today TBookmarkPanel::EintragOeffnen(int ID) calls FSatelitenform.Zeigen(ID). The credentials dialog keeps its usual parent, which is probably inside the main window. The mini host's EintragOeffnen already receives a QWidget& Owner but ignores it. While the mini window stands in for the main window, the dialog's parent chain leads to a hidden window, so it can fail to show or open behind its opener. I'll add an optional QWidget* Owner, defaulting to nullptr, to EintragOeffnen and Zeigen. The mini host passes &Owner through. Normal callers such as TreeView1DblClick keep the old behaviour.

Inside Zeigen I temporarily reparent the dialog to Owner, keeping windowFlags(), so it stays a dialog. A scope guard restores the old parent after exec(). I hold that old parent in a QPointer and only reparent when Owner differs from it. I prefer this to giving the panel a second dialog or reparenting for good, because the form lives on with the main window.

The test should open an entry from the mini window. It should check that the dialog's parent is the mini window and that its transientParent is the mini window's handle. It should also check that the dialog's parent chain leads back to the main form once the dialog closes.